Several comments on the enemy firing patterns describe the bullets wrongly. The large craft's phase 0 is called "a pair of single bullets downward". The bomb's burst is called "spirals". The drone's mode 0 fan is called "widening" and slowing as it spreads. The gun-index note uses wing terms that don't match the craft's layout. Anyone tuning or porting these patterns is misled. The comments should describe what each routine actually fires, with no change to behaviour.

This is documentation only. Each comment should match the firing code beneath it. In LargeCraftSpray the routine returns unless EnemyAge % 10 is zero, then loops s over both sides. So it fires one bullet from each of the two guns every 10 frames. I read that as the lower inner guns, going down-right at a randomised angle and speed, not straight down. I still need to confirm the random angle and speed, and the gun index used, against the rest of the loop body before I commit to those words.

For the CraftMuzzle note, "wing" and "wing tips" suggest a shape the craft may not have. Describing indices 0 and 1 as the outer and inner guns of the lower edge, and 3 and 4 as the same pair on the upper edge, keeps the k/s mapping unchanged and easier to check.

For BombBehaviour, "spirals of two streams" undersells the pattern. As I read it, mode 0 fires three curved streams at two speeds that decelerate to a halt and then return. I need to confirm that reversal in the mode 0 case before stating it. The thresholds 80 and 60, and the immediate burst for other modes, stay as they are.

For DroneFans, the FireFan call passes a count of 5 and what is probably a per-bullet speed step of -400. That reads as each bullet in the fan being slower than the previous one, not the fan widening. I should check FireFan's parameter order to be sure.

No code changes, so no test is affected. The only risk is writing another inaccurate comment, which is why each one gets checked against its call.